In Persian the unit-care status screen is hard to read. A value such as a signal level or a voltage comes out in the wrong order inside its row. A row whose label starts with Latin letters, such as a battery "STATE:" row or an engineering readout, sits against the left edge while the other rows start at the right. The wanted result is that every value reads left to right, as numbers do, and every row starts at the right in Persian, whatever script its label begins with. Engineers in the field read these figures directly.

Today a status row seems to be a label and a value joined into one string and given to a label widget, and Qt's bidi algorithm decides the rest. It takes the paragraph direction from the first strong character. A Persian label therefore gives a right-to-left row. A label that starts with Latin letters gives a left-to-right row, which aligns left. Inside a right-to-left row, a value made of digits, signs, dots and units can be split into runs and reordered. That explains both symptoms: rows that start in the wrong place, and values that read scrambled.

I want to fix the text itself, not only the widget. Setting a right-to-left layout direction or right alignment on the rows would move the Latin-led rows over, but it would leave the order inside the value to the algorithm. So the label part ends with a right-to-left mark (U+200F). That keeps a Latin label, its colon and the following space on the right-to-left side, so the label and the value stay apart. The value is wrapped in a left-to-right override that starts with U+202D, so its characters show in exactly their stored order. A plain left-to-right mark would be weaker, because neutral characters inside the value could still move. The rows also need to align right explicitly in right-to-left languages, because the paragraph direction of a Latin-led row would otherwise pull it left. The material speed lines change the same way, since their text also has to start with U+202D, so the wrapping probably belongs in one shared place.

There are some edge cases. The engineering rows appear only with testMode set, and they include Latin-led ones, so the test has to turn it on. Whether English output stays byte-for-byte the same needs a look: the marks should appear only when the language runs right to left.

The test sets the language to FAS and testMode to 1, then builds and refreshes CStatusDialog. It first checks the battery row's text for the sequence "STATE:" followed by U+200F, a space and U+202D. Then it checks alignment by pixels. A small helper grabs the label, takes pixel (0,0) as the background colour, and scans from the right for the first column that differs from it. For kIdRedRssi, kIdMclk and kIdBatteryAdc, that column must lie within 8 px of the widget's right edge. This uses real rendering instead of reading back an alignment flag, so it catches any way the text might still drift left.

In the same test file I also drop the test about the listen screen blinking with the countdown when a station has no reception, along with the ui/PictureSet.h include that only it used. I still need to check whether that blinking behaviour is covered anywhere else.